A batch render can run many jobs at once, and it handles Ctrl+C badly on Windows. The first Ctrl+C, Ctrl+Break or console close deletes every partial file and ends the process at once, so finished work from the batch gets no orderly wrap-up. The fixed number of tracked pending files is also too small for a large batch, and threads registering files at the same moment can collide. The first interruption should ask the batch to stop by itself and report what it kept. A second one should still clean up and quit straight away.

Right now `onInterrupt` accepts the three console events and goes straight to cleanup. It walks every slot whose `inUse` flag is set, widens the path, deletes it, and reports the interruption. `removeOnInterrupt` finds a free slot with a plain check followed by a store. Two worker threads can both see the same slot free, and one path then overwrites the other, so a partial file escapes cleanup. With only 8 slots, a batch that writes an audio file and a picture per job fills them quickly, and further files go untracked.

I'll tie `slots` to the shared pending-file limit so this file and the POSIX side agree. I'll serialize claiming with a critical section set up in `install`. The handler doesn't take that lock: it runs on its own thread and only reads the flags, and a slot's path is written before its flag is set. For the gentle stop, a `gentle` flag plus `requested.exchange(true)` means exactly the first signal returns TRUE and swallows the default termination, and any later one falls through to deletion. When the batch stops by itself, `endAsInterrupted` prints the message and leaves with `STATUS_CONTROL_C_EXIT`, much as the POSIX side re-raises the signal. Other code still needs to opt in, poll `stopRequested`, and call the ending function. I also need to check whether Windows ends the process anyway after a `CTRL_CLOSE_EVENT` handler returns, since that would cut the gentle path short.

Tests should check three things. After the first event, files are kept and a stop is requested. A second event deletes the files. Many threads claiming slots at once get distinct indices, and every claim past the limit gets -1.